The file checker reports the pictures a screen asks for by taking each setup key's value as the full picture name. Several screens instead add a number to that name. The results screen has a plate per page and a dialog per result. The card screen has a seat per card. The place screen has a picture per character. For these the checker looks up the bare tag, which no game ships. So it warns about pictures nobody loads and never checks the numbered ones the game really opens. It should check exactly the names each screen builds, and keep long runs of failures short.

Today the check for a picture key resolves a name, either the set value or the screen's default. It then builds "sys\\name" and a dwq/sys path from that name. It looks for the name in a pack or on disk, and tries to load it. A finding is added when the picture is missing or cannot be loaded. That is right for keys that name one picture. It is wrong for tags that the screens extend. The printResult screen loads "<tag>1", "<tag>2"… for its plates and a two-digit number for its dialogs. The card system appends the card number to "tagNameCard". SelectPlace appends a number that a variable holds at play. Checking the bare tag gives a false "cannot find" and leaves the real files unchecked.

The fix starts by making the naming shared. The screens build their names through screenpictures::SuffixedName with a per-key suffix kind. The table entries carry that kind, a count description and a condition for when the name applies. The checker then calls the same function the screens call, so the two cannot drift apart. I would rather not teach the checker a parallel copy of each screen's formatting. The printResult comment about tens and units already shows how easy it is to get these rules subtly different.

I split the file-level work into a helper, CheckSysPicture. It does the pack/disk lookup and the load for one name, and it reports whether the game can use the picture. A `tell` flag lets a caller count a failure without adding a finding. The entry check then branches on the suffix. With no suffix it checks the name as before. An at-play suffix is skipped, since the number is only known while the game runs. Number and two-digit suffixes loop from 1 to a count. I also make the whole check conditional on Holds(list, entry.plainWhile), so a tag is only checked while its screen actually uses it that way.

The count comes from the list as the screen reads it: a key with a default, clamped to 0..max. When the entry has a per-row key, the pictures are pages. Then I read per-row and per-column, clamped so neither is below 1 and the grid stays within max. I take printresult::PageCount of the three, which is why that header is pulled in. After each read I call lines_.Take(). Probably this stops the checker's own reads from being treated as the game's reads, but I should confirm what Take records. A count of 0 simply checks nothing.

A tag with many numbered pictures that all fail would flood the report. So only the first three failures are told, and any beyond that become one "N more of these pictures fail the same way" line. The same prefix says which key, which name, and the number range from 1 to the count. A name already in failed_ returns false without a new line. It still counts toward the tally, so the summary can include pictures reported elsewhere. That is acceptable, but worth knowing.

Tests should pin several cases. A results screen whose plates exist as "<tag>1".."<tag>k" gives no finding for the bare tag. A missing numbered plate is reported under its full name. Two-digit dialog names are looked up as "01", "02". A tag with five failing numbers gives three lines plus "2 more". The place screen's character base is not checked at all. The card seats follow "cardNumber", including the clamp at the maximum.